On the draft translation page, the long list of subtitle lines has two keyboard and mouse faults. When Up or Down in a line's field, or Tab, moves the highlight to another line, the keyboard stays in the old line's field. Whatever the user types then lands in a line that is not highlighted. Also, when a line is cut off by the bottom edge of the list, clicking its seek button often does nothing, so the video never jumps.

The keyboard should always be in the highlighted line. A button on a partly visible line should act on the first click. The draft page should get tests that hold both behaviours in place.

The translation page shows the draft's lines in an SRTQListWidget, the same widget the caption editor uses. Today, Up and Down set the current row directly. The list's focus filter ignores every focus-in while it is steering focus itself. As a result, the highlight moves while the focused widget stays where it was. The existing returnInAClickedFieldStaysOnItsLine test even writes that down: after Up from the clicked end-time field, it expects the focus still to be on `end`, which belongs to row 151, while the current row is already 150. That expectation describes the bug. After Up, focus should be on row 150's own field of the same kind, the `lineEdit_2` found inside list->customItemAt(150). The check that the scroll bar stays within one step of `scrolledTo` still has to hold, along with the check that `lines[0].startMs` is still 0.

The click problem comes from scrolling. A press on a control in a row that the viewport's bottom edge cuts makes that row current. The list then scrolls it fully into view, so the button moves out from under the mouse before the release, and the click never completes. The fix in the list is to suppress scrolling while a press on the rows is in progress, and to bring the reached row into sight only for Tab and for moves the program makes itself. I want the page tests to check the visible outcome rather than that mechanism.

This test file builds its 240-line draft by padding the fixture in a loop inside returnInAClickedFieldStaysOnItsLine. Two new tests need the same long draft, so I will move that loop into a small readLongEntry(count) helper. It keeps the same start times and "Line number %1" texts, so the existing test is unchanged in substance.

For the keyboard, I would rather not duplicate logic across the caption-editor and draft-page tests. A shared step, typeAfterTabAndDown, taking the list and the document's lines, can Tab and press Down, type, and check that the text lands in the highlighted line. It probably belongs in the shared translation-page steps header, and that still needs checking. The draft page differs in one way that matters: its add and delete buttons are disabled, so Tab has to pass over them. The comment on the new test should say so, because that is the reason for running the step on this page too and not only in the caption editor.

For the click, the caption-editor tests can exercise add, delete and seek. On the draft page only seek is live, so its test uses just the seek button. A second shared step, clickAButtonOfTheCutRow, scrolls so that a row is cut by the bottom edge, clicks that row's named button and returns the row's index. I assert that the row is past 150, so the click really happens deep in the list, away from the top. With a QSignalSpy on SRTQListWidget::setVideoPosition, the test expects exactly one emission, carrying the `startMs` of that cut line. That needs the QSignalSpy include.

Edge cases worth keeping in mind: a press whose release goes elsewhere, for example because the pressed control was deleted, must not leave scrolling suppressed. Tab arriving from outside the list must still make the reached row current. Neither is directly pinned by these page tests, so the list widget's own tests should cover them.